Today `tessel-probe configure` saves a connection file and exits 0, even when the data source name is mistyped or the login will be refused. The user only finds out later, when a read fails with a vague adapter error. After saving, configure should open the saved connection itself and report the result. It should say whether the data source exists and whether the login works, with the ODBC state. It should keep the file either way and exit with a distinct code when the check fails. Users need a way to skip the check, for example to save a connection whose data source is not yet defined. A new connection name should also be flagged, pointing at an existing name that was probably meant. An empty name should be refused.

Right now `RunConfigure` reads the password from standard input if a user is given and writes the file the way the dialog does. It prints that the connection is saved and exits 0. The tests only confirm afterwards, with `LogsIn`, that the library can connect. A wrong password still gives exit code 0, which the current test asserts. So configure tells the user nothing about whether the connection works. The usual cause of a later failure is a typo in `--dsn` or `--user` that nobody noticed at configure time.

My plan is to have configure open the saved connection through the adapter right after saving, the same way a real read would. A check that does not go through the adapter could disagree with what reads actually do. On success it prints a line starting with "Checked:" that names the data source and user and gives the node count. On failure it prints "Check failed:" with a specific cause: no such data source (IM002), a refused login (28000), a refusal without a user name, or another connect failure. It then adds "The configuration is saved as given" and exits 3. Exit 1 must keep meaning "nothing saved", so a saved-but-unreachable connection needs its own code. I will document the codes in the help text.

The causes come partly from the adapter's log, through the log marks and new failures. But a log at LogLevel 0 keeps the connect failure out. For a missing data source I will therefore ask the driver manager's own list of data sources, not the log. When the DSN is given as a connection string such as "DSN=VerdantaDemo;", I look up the DSN part, so the probe does not wrongly claim the source is missing. If the log file cannot be written where it normally lives, it may go to a per-user fallback folder under TMPDIR or /tmp, so I need to check both places. That is also why the adapter's FAILED status text should stop claiming the cause is always in the connection's log.

There is a second pitfall. The adapter gives an unseen name a fresh file with placeholder settings, so "demo" where "Demo" exists quietly creates a new connection. I will note on stderr that the file was created and where, suggest the nearest existing name ("did you mean"), and list the configured names. Running the same command again must not say "is new" a second time. An empty connection name gets a usage error, exit 2.

I will add `--no-check` to skip the check. Existing tests that use data sources like "D", or that test saving rather than connecting, get `--no-check` so their exit-0 expectations still hold. A no-check run must not try the data source at all; I can confirm this because the connection's log never gains "OpenDBConnection".

The tests should pin down several things. A good login prints "Checked:" with 3 nodes. A wrong password exits 3, but the password is still saved. Four failure cases (typo DSN, refused password, anonymous, unknown user) each exit 3, print the saved line but no "Checked:", carry the expected error phrases, keep the DSN in the file, and never echo the password. The new-name note and its suggestion should appear once only. The LogLevel 0 case must report IM002 without the log's "Data source name not found" text, and a connection string must produce the generic adapter failure instead of "no data source".